Under a limit on the address space, starting a direct-root computation fails outright whenever the region sized by the quick product bounds cannot be reserved. Before giving up, it should fall back to the smaller footprint that GMP's products alone need, so constrained environments can still run.

Today start_direct_root computes arena_bytes(places, bounds) once. It rejects the run if the size is not below SIZE_MAX, allocates the character buffer, and calls arena_reserve with that size. If the reservation fails it frees the buffer and returns false. There is no second try, even though the bounds include fft_scratch_bytes that only the faster FFT path needs. The arena reservation now also probes for address-space headroom for a second thread's stack and for malloc'd caches. That makes failure more likely under a ulimit, so a single all-or-nothing attempt is too strict.

My plan: if the first reservation fails and bounds.fft_scratch_bytes is greater than zero, recompute the bounds with route_product_bounds(places, false) and reserve again at the new arena_bytes. The fallback makes sense only when scratch was part of the size, because otherwise the retry would ask for the same amount. The reassigned bounds must then drive the rest of the run, and later code probably reads them, so that needs a look. The SIZE_MAX check still uses the original bounds. That is fine because the fallback is smaller. A test should cap the address space so the quick-bounds region fails but the GMP-only one fits, and confirm that the run succeeds and frees chars on final failure.